The JSON from `rates`, `stats` and `tonemap` does not match the other documents ravctl prints. Links are described by a lone `peer` instead of `from`/`to`. Optional fields are sometimes missing instead of null. A missing name comes out as an empty string. TR-069 counter names keep their CamelCase form. The tone map's main number sits under the vague key `value`. Scripts have to special-case each command.

Separately, `stats --peer` with a MAC that is not another station of the network quietly reports counters as if a link existed. It should fail with a usage error that lists the real stations.

Today `CmdRates` builds each link object by hand. It has a `peer` MAC, a `name` that becomes "" when `NameOf` returns "-", and tx/rx rates that are null when negative. The array goes under `rates`. Meanwhile `LinkJson` elsewhere already writes `from` and `to` for a link, and `StationJson` now uses `station` and explicit nulls. I'll build each rates entry from `LinkJson(l)` so the shape is shared. I'll add `name` from `FindIn(net, l.to)`: null when the station is not in the gathered network, its text otherwise. The key becomes `links`, which matches what `stats` already uses. I'll also need to check that `LinkJson` carries the rates the old code wrote by hand. The rates helper in the other file suggests so, but its body needs a look.

The `--peer` problem comes from `CmdStats` only gathering the network when no peer is given. With a peer it parses the MAC and asks for counters of that link blindly. A MAC that is no station, or the station itself, then yields counters that read as zeros rather than an error.

So I'll always call `GatherWith` first. That costs a discovery even when a peer is named, but the check is worth it and `GatherWith` already verifies the station answers. Then I'll reject the peer if `FindIn` finds nothing or it equals `mac`. The usage message lists the other stations, or says the network has none, so the user can correct the typo without another command. Parsing the peer before gathering keeps a malformed MAC a cheap usage error without the gather's discovery. The no-peer branch stays as it was, minus its own gather.

For the stats document, each link gets `from` (the station) and `to` (the peer) in place of `peer`. `error` is always present, null when the read succeeded. `tr069_error` likewise becomes null when `tr` is ok, so consumers never test for key presence. The TR-069 keys are probably CamelCase, such as something like "BytesSent". I want them in the documents' one snake_case style. I'll write a small converter rather than a second name table, so the names cannot drift from `netview::kTr069Names`.

The converter puts an underscore before an uppercase letter that follows a lowercase one. It also splits off the last capital of an acronym when a lowercase letter follows, so "MPDUTxAck" becomes "mpdu_tx_ack" and not "m_p_d_u_tx_ack" or "mpdutx_ack". Digits are neither upper nor lower, so a capital after a digit gets no underscore. That is acceptable if the real names have no such case, but it is worth checking against the table.

In `tonemap`, `value` is renamed `carriers_in_use`, which is what it holds. The other keys stay as they are. Tests should cover several things. `SnakeCase` on plain CamelCase, on a leading acronym, and on a single word. `rates --json` has a `links` array with `from`/`to` and a null `name` for an unknown peer. `stats --json` has `error` and `tr069_error` null on success and snake_case tr069 keys. `stats --peer` with an absent MAC, and with the station's own MAC, returns the usage status and names the stations. `tonemap --json` has `carriers_in_use` and no `value`.